Every call to `AppRuntime::snapshot_locked()` first builds an `AppStatus` with default values, including default settings, and then overwrites each field. Building the default config only to throw it away is wasted work on every status snapshot. The snapshot should be built straight from the runtime state, with the same contents as today.

Right now `snapshot_locked()` default-constructs an `AppStatus` and then sets version, active_agent, state, message, updated_at, service_url, serial and config one at a time. The default `config` member gets built and then replaced by a copy of `inner_.config`, so that work is thrown away. The other defaulted members probably cost something too. I'll return the status as a single designated-initializer aggregate so each member is initialized directly from `inner_`. I'll leave a short comment saying why, so nobody turns it back into field-by-field assignment.

Designated initializers must follow declaration order, so the order in the initializer has to match how `AppStatus` declares these fields. I need to check that, and check that `AppStatus` is still an aggregate with no user-declared constructors. It also needs C++20, which the build probably already uses. Any member I don't name keeps its default member initializer. A test should pin that every field in the snapshot still equals the runtime's current values: version 1, `kServiceUrl`, active_agent, state, message, updated_at, serial and config.